When a line read meets a lead byte with nothing readable behind it, the reader seeks back to that byte every time. This happens when the file ends right after it, or when the buffer holds only one byte. Each later read then returns the same empty line, and the end of the file is never reached. Such a byte should stay in the line so that reading finishes.

Today ReadFileLineFromTable, and the matching ApiFake::ReadLine, treat any lead byte in the last position of a read as a character the read cut in half. They seek the file back to it and end the line before it. That is right when a full read stopped inside a character, because the next read starts with the whole pair. But if the read was short, the file ends there. And if the lead byte is the first byte (i is 0), the next read has no more room. In both cases the next call lands on the same byte, returns an empty line, and seeks back again, so the caller never sees -1. I only seek back when the read filled the buffer (buffer_size - 1 bytes) and i > 0; otherwise I step past the byte and keep it in the line. The header's comment, the fake's comment and the fake need the same rule.

The tests should pin three cases. "ab\x81" with room to spare should come back as one line, then the end. "abc\x81" with a buffer of 5 should split into "abc" and "\x81", then the end. "あb" with a buffer of 2 should split the character into "\x82" and "\xA0", then give "b", then the end.